Two benchmarks each build a logged-in main window by hand: they write a settings file pointing at the database, fill in services, click the login button and wait for the checks. Each copy differs slightly, for example in how the database path is encoded or whether the settings write is checked. We want one shared way to get a logged-in window, so the benchmarks stay consistent and are easier to maintain.

Today benchTypingWhilePrinting writes set.dll with an [sjk] section whose sjkdz entry is the database path in toLocal8Bit, and it calls qFatal if the file cannot be opened. The backup benchmark encodes the path with QFile::encodeName and ignores open failures. Both then fill MainWindowServices with the desktop and documents folders and the program name "chengying". They construct the MainWindow on the stack, click 确定登录按钮, call login()->waitForChecks() and test values().LoggedIn. Apart from the settings write, the only real difference is which folders they pass. I plan a helper, Bench::loggedInWindow, that takes the run folder, the database path, the desktop folder and the documents folder. It returns a std::unique_ptr<MainWindow>, or null when the window does not end up logged in.

A pointer is needed because MainWindow probably cannot be copied or moved, so it cannot be returned by value. A null result replaces the LoggedIn check, and each caller keeps its own failure handling. Here that is qFatal("login failed"), followed by binding a reference w so the rest of the function reads as it does now. In the backup benchmark, a null window must also produce the "no backup" exit, so the backup() call is guarded. The helper has to pick one path encoding, and QFile::encodeName is probably the better choice. It should also fail loudly if it cannot write the settings file, since a silent failure there would later look like a login failure. Both benchmarks should still log in and run exactly as they did before.